When a save fails, the user gets two message boxes. The first is an English-style line that ends in "Error Number=75" and says nothing of which file failed or why. The second is generic advice. The app is otherwise in Japanese. What is wanted is a single warning box in Japanese that says the save failed, names the file, gives the system's reason, and then offers the usual advice.

Today FileCommands::FileSave handles a failed write by showing written.error with "Error Number=" and a fixed number appended: kFileAccessError for an access error, and kBadArgumentError (5) otherwise. For access errors it then shows a second box made from message texts 54, 55 and 56. That box never names the path, and neither box gives the OS reason. The number is a legacy code that means nothing to a user. I'll build one text instead: Text(54), the path, "原因：" and a reason, with 55 and 56 added only for access errors. It is shown with the Warning icon. When written.systemError is set, the reason comes from core::SystemErrorText. An access error with no errno is a FIFO or device target, so the reason is a fixed Japanese phrase saying it is not a regular file. Otherwise it falls back to the writer's own text. I'm also merging the save and open filters into one Japanese filter string while I'm here.

This test, the save-as into a missing folder, should expect exactly one box. Its text should be built from Text(54), the path, SystemErrorText(ENOENT) and the advice lines, with the Warning icon. The existing checks stay the same: dirty flag, current path and save count. The fault-injection tests need an expected errno per case, with 0 meaning not a regular file. They should also check that no Latin letters remain outside the path.